Menu items are enabled, disabled and checked by passing their names as strings such as "mnu_EditPane", so a mistyped name fails silently instead of failing to build. Fitting a picture to the Board also relies on first placing it on a hidden resize surface and then calling the fit. I want menu items to be named by a checked identifier, and the background fit to take the picture it should stretch directly. The imaging tests should follow both changes.

Today the tests call `ws.win.menuEnabled("mnu_EditPane")` and its siblings with string names, and the project code does the same through `setMenuEnabled("mnu_BoardCompositePanes", …)`. Nothing stops a typo, which would quietly test or toggle a menu that doesn't exist. I'm moving the menu queries over to a typed command identifier. The hover test still has to pin down the same behaviour. With `Shape1[0]` visible, EditPane is enabled. Once it is hidden, EditPane and RemovePane are disabled and AddCustomPane is enabled. The panes test asserts the same for RemovePane and AddCustomPane after a removal. Those expectations don't change; only the way each menu is named does.

The background fit currently needs two steps: the test puts `blocks(100, 50)` on `picResize` and then calls `FitBackgroundToBoard(ws)`, which reads from that hidden surface. I'd rather pass the source image straight in as an argument. That removes the staging surface as hidden state between the two calls. It probably also lets `PictureTarget` go from `ProjectValues`, since a flag choosing between Pane and Background is no longer needed. The test must still show that after `Combo_Board_Click(ws, 1)` and `LayoutMainWindow`, the fitted result equals `blocks(640, 480)` in both `Picture()` and `Image()` of `picBackground`, and that `picStage` shows it at once. I'm driving the board size through the combo handler rather than `SelectBoardSize`, so the test follows the same path as the UI. Whether `SelectBoardSize` is still used anywhere else needs a look.